The SSL connection tests compare the fetch result against bare integers: 1 when a download completes and 5 when the connection is refused. Nothing in these tests says what those numbers mean, so a reader has to look up the HTTP client's result codes to know whether an assertion expects success or a refused handshake. If the codes were ever renumbered, the tests would check the wrong thing without anyone noticing. The tests should express the expected outcome by its meaning, using the result names the update manager's HTTP client already exposes, and behave exactly as they do today.

Today every assertion on Fetch in the SSL connection tests compares against a literal. A trusted certificate, reached by address or by localhost name, expects 1. An untrusted CA, a self-signed server certificate, an old TLS version and a wrong host name each expect 5. The modern TLS1_2_VERSION server expects 1 again. The values are correct, but they carry no meaning in the test file itself. The rest of each test (RequestCount of zero, the log lines naming "Stranger CA", the "Unacceptable certificate from" message) already reads as a description of behaviour. The result checks are the only part that still depend on a magic number.

The fix is to use the named result constants from Velmora::UpdateManager: kHttpComplete for a finished download and kHttpConnectionFailed for a connection that was refused before any request. The sibling HTTP client test is moving the same way, replacing 0 and 1 with kHttpNoResult and kHttpComplete and importing kHttpError and kHttpInterrupted too. This file only ever expects the complete and connection-failed outcomes, so I bring in just those two with using declarations next to the existing HttpClient one. That keeps the call sites short and matches the style of the other file.

I considered adding a local enum or a local constant for 5 in this test. That would copy the client's definition and could drift away from it, which is the very problem I want to remove. Comparing against the library's own names means any renumbering flows through on its own. If a constant's value were wrong, the tests would fail against the real client rather than quietly agree with a stale copy.

Before I swap the literals I need to confirm that kHttpComplete really equals 1 and kHttpConnectionFailed really equals 5 in the client. Otherwise the change would alter what the tests assert instead of only renaming it. I also want to check that their type compares cleanly with Fetch's return type inside EXPECT_EQ. If they are enum values rather than plain integers, gtest may need them to be printable, or there could be signed or unsigned comparison warnings. The constants being in the UpdateManager namespace alongside HttpClient suggests they are exposed for exactly this use, but I'll check the header.

The wrong-host-name case builds a long bracketed IPv6 URL, and with the longer constant name that line goes past the line-length limit. I'll wrap the expected value onto its own line, aligned under the call, as the formatter would. The right-server line in the same test stays on one line. Nothing else in the tests changes: the servers, certificates, bodies, SCOPED_TRACE over the old versions and the log captures all stay as they are.

No new test is needed because behaviour doesn't change. What the suite should still pin down is that trusted and correctly named connections end as complete with the right body. Every refused handshake, whether from an unknown CA, a self-signed certificate, an old protocol or a mismatched name, should end as a connection failure with no request reaching the server. Now it says so in words. Running the SSL tests unchanged afterwards confirms the constants map onto the old numbers.